The startup sequence in RunApplication is commented as numbered steps (1, 2-3, 5, 6, and so on), but the numbering no longer holds together and will drift further whenever a step is added, moved or dropped. The comments should still explain each stage of startup, just without step numbers that readers might trust and maintainers must keep renumbering.

Right now RunApplication labels its stages with ordinal prefixes: "1." for the single-instance lock, "2-3." for reading install settings, then "5." through "9." for the error log, the empty Archive, the disk-loaded language file, opening the archive, and the config defaults plus engine.ini. The sequence jumps from 3 to 5 in these comments. I still need to check the lines in between for a stray "4." that would need the same treatment. The numbers duplicate what the code order already says, and they go stale whenever a step is inserted. I could renumber them, but the next edit would break them again. So I'm removing the prefixes and keeping the wording. The wording carries the real information: the lock is held until return, relative paths resolve against "path", the language file comes from disk because no archive is open yet, and archive lookups take priority afterwards.

The continuation lines keep their current indentation, which I'm leaving alone. Only comments change, so the order of construction, the early return 0 when Acquire fails, and the config loading behave exactly as before. No test is needed beyond confirming that the build and startup are unchanged.